When the session's XDG_RUNTIME_DIR is set but unfit, host registration can quietly end up in some other runtime directory. It should use exactly the directory the session gives, and refuse if that directory is not private, so hosts and the app agree on one location.

Today registerMessage asks QStandardPaths::writableLocation(RuntimeLocation) for the directory and then runs checkPrivate on the result. The catch is that Qt does not just echo XDG_RUNTIME_DIR. When it judges the given directory unfit, it probably substitutes a fallback of its own, so checkPrivate approves a directory nobody asked for. The registration then lands somewhere a host looking under the session's directory will not find, and the real problem is never reported.

My plan is to read XDG_RUNTIME_DIR myself and pass it straight to checkPrivate whenever it is non-empty. Qt's lookup stays only as the fallback when the variable is unset or empty, and the existing failure for an empty directory stays in place. I prefer this to re-checking whatever Qt returns, because it lets checkPrivate judge the very directory the session named. The test Sandbox sets XDG_RUNTIME_DIR to an owner-only temp directory, so registration should land inside it. A further test should point the variable at a group-readable directory and expect registerMessage to fail rather than fall back somewhere else.